Pressing Enter in the main updater window does nothing today. Programming should be the form's default action, so Return or Enter starts it, the same as clicking the programming button. It should do so only while that button is enabled. This matters for users who drive the form from the keyboard.

TMainF is a plain QWidget, not a QDialog, so it has no built-in default-button behaviour. A Return pressed in a child such as BinFileEdit goes unhandled and reaches the form, and nothing acts on it. The simplest fix is to override keyPressEvent on the form. When the key is Qt::Key_Return or Qt::Key_Enter and m_progBut is enabled, I call m_progBut->click() and stop there. Any other key goes to QWidget::keyPressEvent. Going through click() instead of calling the programming slot directly means the same validation and clicked handling run as for a mouse click. Checking isEnabled keeps Enter inert while the button is disabled. The header needs the override declared, and the source needs QKeyEvent included.

For the test, the first-start scenario with no settings file already clicks ProgBut and gets the "COM port value is empty!" notice. A Return key click on BinFileEdit should raise a second notification, and still no worker should start.